The size-cap test that runs the export and render commands against an oversized TGA copies each command string as its loop walks the list, which compilers flag as a needless copy. I want it to build without that warning, with the same two runs.

The test `AnImageBeyondTheSizeCapIsRefusedFromItsHeader` builds two shell command strings in a braced list and loops over them with `const std::string command`. Each element of the initializer list is therefore copied into the loop variable. Compilers probably warn about this kind of range-loop copy, and a build that turns warnings into errors would stop on it. Nothing here depends on owning a copy: the loop only concatenates `command` into the `shell` call and checks the exit status and output.

The fix is to bind a const reference, `const std::string&`. The initializer list keeps its elements alive for the whole loop, so the reference stays valid. Switching to `auto` or to `std::string_view` would mean checking how they combine with the string concatenation, and that buys nothing. The test keeps its meaning: the same two commands still run under `ulimit -v 250000` and are each expected to exit with status 1. No new test is needed beyond a clean, warning-free build of this one.